Several games each parse "the leading number of a text" in their own way, and they disagree on signs, decimal points, tabs and overflow. Typed numbers should read the same way everywhere, matching how the runtime reads a number, and that reading should be tested in one place.

Right now ScramblerGame::leadingNumber skips blanks and tabs, accepts one sign, then ASCII digits with a single decimal point, and returns 0 when nothing parses. DateFunction's copy skips only spaces, takes no sign or point, and stops once the value passes 100000. HallOfFame's copy trims the text and then takes digits. CrosswordGame has its own int version. I am replacing all of these with one shared Val in pastimo. Each caller casts the result to int where it needs an integer, and ScramblerGame rounds it with nearbyint.

Because ScramblerGame::leadingNumber goes away, its test in this file goes too. I am moving those cases into a Val test next to the other runtime helpers and adding more. That test should cover a sign alone, a blank after the sign, a point alone, ".25", "1950.", a second point stopping the read ("1.2.3" gives 1.2), "02:45" giving 2, a leading tab, "End" and empty text.